The program's open and save file dialogs cannot start with a file name already filled in, or with the list narrowed to a pattern such as "*.DAT". Windows that remember a last file name, or that offer only one kind of data file, cannot put that choice to the user. So the user has to retype the name or hunt for the file every time. Filters should also be accepted in the window design's own notation.

Of file dialogs, the dialogs interface offers only `openFile`, `saveFile` and `chooseFolder`. The first two take a caption, a start folder and a filter, `chooseFolder` a caption and a start folder, and none of them can offer a name. I want two more entry points, `openFileNamed` and `saveFileNamed`, that also take a `fileName`. The name can be empty, a plain name, or a wildcard pattern. I give them default bodies that ignore the name and fall back to `openFile`/`saveFile`. That way any implementation I don't touch keeps building and working, just without the preselection. Changing the existing signatures instead would force every caller to change at once.

The Qt implementation overrides both. A plain name is joined to the folder. A pattern picks the matching filter entry, or is put first as a new one if none matches. Filters in the "Text(*.X)|*.X" style get converted. The save dialog does not confirm overwrites, because the program asks its own question. The fake dialogs record `fileNames` and `filters`, so tests can check what name and filter each call offered, in order.